The test world can only build an animation list holding a single sprite. Tests and benchmarks that need a list of many animations, all the same plain frame, have no easy way to get one. A helper for this would let those tests check list behaviour at scale.

Today World::list writes one temporary .spr file and a .dat naming it, records both in files so they are cleaned up, and returns a ZEL_ListAnimData built with the world's box and timer. Because the .dat names only one animation, there is no way to get a list of many entries. I will add a sibling, listOf(count, w, h). It writes one .spr of a single w x h frame filled with a solid colour, with a box covering the whole frame (0, 0, w-1, h-1). It then writes a .dat that names that same file count times, one per line.

I am choosing to reuse a single .spr rather than write count separate files. This keeps temporary files down to two and still gives the list count entries. I probably need to check that ZEL_ListAnimData does not mind loading one file several times.

The stem comes from files.size(), as it does in list. Since both helpers push two names into files, stems stay distinct across calls. The header needs a matching declaration.

A test should check that the list has count entries, and that each entry's frame size and box match w and h.